Pictures with an embedded colour profile lose it in the editor. Opening a JPEG, PNG or BMP that carries an ICC profile keeps only the pixel values. Saving writes them back with no profile, so another program then reads them as sRGB, and wide-gamut or otherwise tagged photos come out with shifted colours after a simple open and save. The profile read from the file should stay with the document and be written back when saving to JPEG or PNG. When the output cannot carry a profile, the saved colours should still look right.

Today `OpenDocumentFile` reads the picture in one of two ways. In in-place mode it wraps `ReadBmpFile(path)` in a Picture; otherwise it calls `ReadPictureFile`. It then hands only the bitmap to `LoadPictureIntoDocument`, so whatever the file said about its colours is dropped at the door. `WriteDocumentFile` picks `WriteBmpFile`, `WriteJpegFile` or `WritePngFile`, and none of them is given any profile. The fix is to carry the profile with the document from open to save.

On open, I take the profile from the Picture before `AssignToBitmap` consumes it. In in-place mode I have `ReadBmpFile` fill `picture.profile` too. I then call `editor_.LoadPicture` with the bitmap and the profile, so the editor's state probably holds the profile from then on; I still need to confirm that `LoadPicture` stores it in `state.profile`. On save, JPEG and PNG receive `state.profile` and embed it. The BMP branch is different, because the header I write has no profile, and readers take its values as sRGB. So if the profile is not sRGB, I write `ToSrgb(bitmap, profile)` rather than tagged values that would be misread. When the profile is already sRGB, the bitmap is written unchanged.

In-place mode always saves as BMP, so it now falls into that last branch and gets the same conversion. Grayscale JPEG output cannot carry an RGB profile, so the encoder converts to sRGB and writes no profile there. Clipboard copy and paste and the view's display transform need matching treatment so that colours stay consistent.

Tests should check four things:
- A tagged file saved as PNG or JPEG keeps its profile bytes.
- A tagged file saved as BMP holds sRGB-converted pixels.
- An untagged file saves exactly as before.
- In in-place mode, the profile read from the BMP is honoured.